The autumn leaves effect shows nothing today. It has its scene slot and leaf texture, which the dock settling already uses, but no leaves ever fall. The user's leaf settings have no visible result: enabled, count, fall speed, tumble and colour. Make leaves actually tumble down and sway on the breeze, and follow those settings when they change. With power saving on, show half as many leaves. Blossom petals need the same behaviour at the same time, but their number stays the same under power saving.

Right now LeafSimulation holds an EffectRoot and a scene size and nothing more. Its constructor ignores the settings and the context, apply only stores the size, and update is empty. The shared FallingPieces helper now does the falling, swaying, spinning and wrapping for both leaves and petals. So I'll swap the root and size members for a FallingPieces member. node, takeNode, update and setSceneSize then just forward to it in the header. The other option is to write leaf physics separately from the petals, but that would duplicate all the motion code with only the tuning numbers changed.

The tuning numbers go in a FallingPieceStyle: the texture factory makeLeafTexture, orange as the fallback colour, and the sway, fall, spin and flutter constants. Leaves are heavier than petals, so the sway and flutter values are smaller. I can't make the style a plain constexpr at namespace scope, because FallbackColor::orange is a run-time constant defined in another file and static initialisation order across files is not guaranteed. Building it on first use inside a function-local static avoids that problem. The constructor passes the style, size, leafColorHex and context to FallingPieces, then calls apply so the first frame already matches the settings.

In apply I read leavesEnabled, leafCount, leafFallSpeed, leafTumble and leafColorHex. When lowPowerMode is on, the count is multiplied by 0.5 before FallingPieces gets it. Passing the product as a double keeps the rounding in one place, as the dust tests expect for density (halve first, then truncate). The petals need the same treatment without the halving. Tests should pin down that the leaf count halves under power saving, that disabled means no leaves, and that node children match leaves().